The codeplug comparison lists changes to the settings pages as raw record fields with byte values, for example "Settings.Scan[11]: 3 → 11". Nobody reading that can tell which setting changed or what the value means. A change to a page such as scan, options, keys, alert, DTMF, two-tone, five-tone or the phone book should read the way that page's dialog and the printed report show it: the setting's label and its shown value, in the user's language. The raw field line for that change should no longer appear.

Today DiffCodeplugs describes channels in grid and editor form, then walks FlatFields of both codeplugs. Every field that differs, apart from BandIndex and ChannelCount, becomes a line of the form path, old value, new value. A scan priority change therefore surfaces as "Settings.Scan[11]". The printed report already knows how to describe each page as labelled rows and tables through ReportPage::Describe, so I can reuse that. Writing labels a second time in the diff would let the two drift apart.

My plan is to map each page key to the record prefix it covers. For each page I describe the before and after states and compare rows by position, only where the labels match. For tables I compare every cell after the row-label column, and I note any change in row count. Each difference gets the page title as its prefix. If a page yields at least one difference, I skip raw fields under its prefix. If it yields none, its raw fields still report, because a byte the page doesn't display must not be hidden.

Page titles and labels come from the language files, so the test needs a program folder. It sets up a temp home, calls MakeProgramFolder, and points ProgramFolder at it. After that it checks for a line that starts with LangText(a, 2400) and ends with "→ 10", since the shown value is the grid row label rather than 11. It also checks that no "Settings.Scan" line remains. The header comment needs updating to cover the new ordering: channels first, then pages, then leftover fields.